Two database source files each keep their own private copy of the same pair of helpers. One throws the engine's database error with a message. The other checks whether a text holds only blanks, tabs and line ends. The copies match today, but nothing keeps them in step: a fix to one, such as a different set of characters counted as blank, would quietly miss the other. I want one shared definition that both files use, with no change to how any failure or blank-statement check behaves.

Right now this connection file has `Raise` and `IsBlank` in its anonymous namespace. `TakeStatement` uses them to report a missing table, a rejected statement, a refused guarded table, an empty statement, and a tail that holds more than blanks or comments. The file that finds the database file and runs statements carries identical copies, used in `DatabaseFileOf`, `TTakenStatement`, `BindParameters` and the cursor. The duplication exists because both files want the same two tiny functions and neither header offers them.

The shared header already holds the message texts in `TDatabaseMessages` and is included by both files. That makes it the natural home, so I'm putting inline `RaiseDatabaseError` and `IsBlankText` in the `tavrin` namespace there, next to those texts. The header then needs `<string>`, `<string_view>` and "dataset/database_error.h" so it stands on its own. I'm giving them longer names rather than keeping `Raise`/`IsBlank`: those short names would sit in a broad namespace in a header and could clash with other helpers elsewhere in the project. `RaiseDatabaseError` stays `[[noreturn]]`. That matters because `DatabaseFileOf` ends on a raise with no return, and control-flow warnings depend on the attribute.

In this file the two local definitions go and every call site switches names. The message composition stays the same, including the `kNoSuchTable` prefix stripping and the `kNotAccepted + kOneStatement` text. The blank set stays " \t\r\n". Behaviour should be identical, so existing tests for blank SQL, trailing statements and missing tables should pass as they are. I'd still run them, along with a build check that nothing else in the project already defines these names in `tavrin`.